Every incoming notification on a line transport is built into a full generic Message before a handler sees it. This happens even when the first handler that takes notifications could read its own notification type straight from the parsed line. For high-rate notifications this costs an extra build per line. Lines of the plainest notification shape should go straight to that handler. All other lines must be read and dispatched exactly as they are today.

Today read_message_fast parses the line itself through reader.fast_parse_members, then either reads members into a Message or falls back to fast_parse_buffered. That leaves no way to look at the parsed root first and decide on a cheaper route. So I split it. The existing overload now calls fast_parse_view and hands the view to a second overload. That overload takes the root and uses members_of_root, so the transport parses the line once and can try a direct reading before the generic one. read_directly accepts only an object with exactly jsonrpc, method and params (via exact_members<3>). jsonrpc must be a string, method must be a string equal to direct.method, and params must be an object. The header's comment notes that the usual reading takes such a line for a notification of that method, so the shortcut should not change routing. I prefer this to teaching read_members about typed handlers. Anything else returns nullptr and falls through to read_message_fast with the same root.

Other pieces have to follow. take_line gains the optional DirectReading, skips the direct path while trace is active, and emplaces a DirectLine. Handlers expose direct_reading and handle_direct, and RequestHandler opts out of notifications. Tests should pin down several cases. An exact three-member notification goes direct. Lines with an id, an extra member, non-object params, a different method or a non-string jsonrpc take the old path. Invalid UTF-8 on lines the fast path refuses must still fail the stream.